The socket source file has a helper, `closesConnection`, that decides whether a send error means the connection is gone. It is the only lowerCamelCase free function among PascalCase names like `TryToSend` and `Close`. Rename it to PascalCase so the file reads consistently. Behaviour must not change.

The helper returns true for WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN, WSAEINVAL and WSAECONNABORTED. `TCustomWSocket::TryToSend` calls it after a failed send that isn't WSAEWOULDBLOCK, and when it is true it sets `closeInvoked_`, calls `Close()`, and returns if the object died. Every other function name in this code is PascalCase, including `TryToSend`, `Close` and `WSAGetLastError`, so `closesConnection` is the outlier. I'm renaming it to `ClosesConnection`. The error list and the call site stay exactly as they are.

It's a file-local helper with no visible declaration anywhere else, so the rename probably touches only the definition and that one call. I'll still grep the project in case another file mentions the old name. No new test is needed, since the logic doesn't change. What matters is that the file compiles and the existing send-error and close tests still pass.